The Swiss Ephemeris choice is not honest everywhere. The planetary-hours outputs, plain and as a report, still need to end with the "Positions:" line that every other output carries under Swiss Ephemeris. The folder of files set in the options file (a "Swiss Ephemeris files:" line after option 217) must reach the session and the chart. When that folder holds no file for the dates asked, the library quietly computes analytically. The outputs should then say "analytical", not name files that were never read. Otherwise users are told the wrong source for their positions.

The CLI ephemeris test walks a table of commands. For each one it checks that `--ephemeris swiss` appends the engine line and that the plain run does not. Planetary hours, both on its own and under `report`, is missing from that table, so I am adding both with the exact line "Positions: Swiss Ephemeris 2.10, analytical" and a trailing newline. The command code probably still has to print that line before these cases pass.

The deeper gap is the files folder. The engine is chosen by option 217. The folder is a separate line, 218, written as "Swiss Ephemeris files: " plus the path. I want the test to show the two staying apart. After `OpenSession` on that home, `session.ephemerisFolder` holds the path. `ChosenEphemeris().filesFolder` stays empty, because 217 still says built-in theories. I call `OpenSession` directly rather than only checking the chart's output, since output alone cannot tell where the folder was read from.

Naming the folder is not proof that it was used. I put only `seplm54.se1` in the folder, as one null byte. That file covers years far from 1950 or J2000, so the library never opens it and falls back to its analytical mode. The report has to follow what the library says it used, not what was configured. So the chart's JSON must carry "Swiss Ephemeris 2.10, analytical". `positions` with `--ephemeris-files` must write exactly "solvaris positions: Swiss Ephemeris 2.10, analytical\n" to stderr. Reporting the configured choice would be simpler, but it would print "files in ..." here, which is the very false claim this work removes.

Elsewhere the `Ephemeris` value gains a third member, a record of the source the computation actually used. Each resolved choice needs its own record, so a fresh resolve still names its folder. The engine tests and the Options window's engine controls follow along. This test pins down several things: the session reads line 218, option 217 stays the sole engine switch, a run with the unused folder exits with status 0, and the reported mode is the mode actually used.